The Windows front end gives screen readers and other assistive technology nothing about the board. They cannot tell which of the nine cells hold X or O. They cannot hear what a move just did, such as a mark placed, a win with its line, a draw or a new game. They also cannot press a cell to play. Blind players need all of this, as the Qt front end is gaining it too.

The Win32 toolkit header today keeps a DrawLog, the DIB surface and the scale. Nothing in it describes the board in words or answers OLEACC queries. I'll hold a BoardNarrator member, the same kind of object the Qt PicMain gets. Its NoteBitBlt and Update calls let it track which cells changed and produce a sentence like "X took the centre. O to move." Next to it I'll keep a BoardAccessible pointer, forward-declared so this header stays free of OLEACC. It starts null because the object is made only when assistive technology first asks for the board. That way nobody pays for it unless something listens. A comStarted_ flag records whether COM has been started, probably so it can be uninitialized again later.

An Announce method will run after a refresh and tell any listener what changed. It should do no work when nobody is listening. The .cpp still has to handle WM_GETOBJECT for OBJID_CLIENT, feed BitBlts to the narrator, and release the accessible object. A test should pin down nine children, each a cell with its place name and state ("top centre, empty"), a "Press" default action, and 100-pixel locations in row order. A press on top centre must act like a release at (150, 50), and the posted press must eventually arrive.